The browser extension's context menus ("download this link with Dromo", "download all links on this page") have no way to reach Dromo through the native messaging host. Only the automatic capture events are understood today. The host should accept a single link and a page's worth of links picked by the user. It should hand them to Dromo straight away, whatever the capture settings say, and answer whether Dromo took them. There is a second problem: URLs are judged and handed over with their "#fragment" still on. The fragment never reaches the server, so it should be dropped before the rules judge the URL and before Dromo gets it.

Right now TessarinHost::Handle reads the "url" of a message as it comes and sends it through the monitors' rules, AskUrlMonitor or AskNvMonitor. A capture then ends in a HandOver that HandToDromo delivers. Anything after "#" stays in the URL. So "http://h/page.html#a.zip" can look like a zip, and Dromo gets an address the server never sees. The fix is to strip the fragment once, where the request's url is built, and again wherever a menu URL is read. Then every monitor judges the same text Dromo receives.

The menu events are a different kind of request. The user chose them, so the capture switches, the GET-only method rule and the wait for a Deliver confirmation do not apply. I could run them through the monitors' rules with an override, but that would mix what the user chose with what the host guesses. Instead I'll add a separate Offer step that Handle tries before building a Request, only for the URLMonitor and NVMonitor monitors. It returns nothing for any other event. Answer gains a vector of links beside the optional single handOver, and a new OfferLinksToDromo goes next to HandToDromo for the page's links. To share code, Details has to take the details object itself rather than the whole message, because AddDownloads keeps its shared details at the top and each link's cookie in a separate "cookies" array.

Edge cases for AddDownload: a URL that is not http, https or ftp, or a Dromo that cannot be reached, gives "taken":false and no hand-over. For AddDownloads, I skip links whose url is not a string or not web/ftp. A cookie index out of range, including a negative one, just means no cookie is sent, and the link is kept. A missing "links" key gives zero. There must also be an upper bound on how many links one message may carry. The reply reports how many links are kept, and nothing is sent when none are left. The header comment has to describe the two new frames and the fragment rule, and the D-Bus side needs its AddDownloads method.

Tests should pin down four things. URLs with fragments are captured or refused by their text without the fragment, and no "#" ever reaches Dromo's call log. AddDownload is taken even with capture turned off, and "taken" is false for a mailto URL. A mixed list of links counts only the usable ones, with cookies mapped by index. An empty or fully unusable list gives links 0 and taken false.